When the catalogue lives on a read-only medium, such as a CD, a write-protected stick or a read-only mount, the app connects as if everything were normal. Every edit then fails, and nothing explains why. Users should be told once at startup that the database can only be read and that changes will not be saved. When a change is refused for any reason (read-only, text too long, disk full, database busy), they should get a clear message in their own language.

Right now connectAndInitialise calls session.database().open(path). On success it sets the "connected" status text and returns Connected. It draws no line between a file we can write and one we can only read. The storage layer is gaining a read-only open path for unwritable files or folders, exposed through isReadOnly(), and a Refusal reason recorded for the last refused change. This layer has to surface both. After a successful open I'll check db.isReadOnly(). If it is set, I show a short read-only status and a single warning dialog with the read-only text, and still return Connected, because listings keep working. I prefer connecting read-only over failing outright: the catalogue can still be browsed, so refusing it would throw away something useful.

For refused changes I'm adding refusalText(Refusal), so every caller maps the reason to a translated sentence the same way. ReadOnly reuses the startup text. TooLong fills in kCategoryLength and kTextLength from ItemDatabase, so the limits live in one place. DiskFull and Busy get their own sentences. None and Other fall through to a generic "database refused this change" message after the switch, so nothing returns empty. The callers that show errors after a failed change probably need updating to use this, and that still needs a look. The storage tests pin down the behaviour underneath: on a read-only open every kind of change is refused with Refusal::ReadOnly and the data stays unchanged.